After a firmware upgrade, a Tarvo lamp keeps showing its old software version until someone runs a new discovery. That is misleading, because the user cannot confirm from the device table that the upgrade took. After an upgrade, the upgraded lamps should be read again and their new software version and build status should appear at once. Lamps that were not upgraded should not be asked.

Today TarvoDevice holds softwareVersion_ and buildStatus_ with inline defaults of "N/A" and 0 ("Unknown"). They change only through the plain setters used while a discovery fills a device, and CopyValues carries them over to a kept device. None of these paths emits anything, so a value read after an upgrade would either go unseen or have to travel through a fake discovery. I want one entry point on the header, TakeSoftwareVersion, that runs on the device's thread. It stores both values through TakeValue, combines the two results with a non-short-circuit `|` so that both fields are always assigned, and emits ValuesChanged only when something actually differs. A repeated read of the same version then causes no redraw.

DeviceView also has to subscribe to ValuesChanged for the shown device and rebuild its table when it fires. The "no value" defaults move into NoSoftwareVersion() and kNoBuildStatus so other code can compare against them instead of repeating the literals. The end-to-end test should pin down several things: the upgraded TM-330 shows v210 straight after the upgrade, with no new discovery; a later discovery keeps that device and that version; and the other demo lamp gets no additional talkback reads.